In the skill configuration sheet, the multi-note checkbox and the trigger checkboxes only react to mouse clicks. When a screen reader user uses the Toggle action on one of them, the box changes state but the skill's tags stay the same. What the sheet shows then differs from what is saved. Any way of changing these checkboxes should add or remove the matching tag. Simply showing the current tags when the sheet refreshes must never count as a change by the person.

Right now `_buildInput` and `_buildTriggers` connect each CheckRow and the multi-note box to `controller->_toggle(tag, on)` through `QAbstractButton::clicked`. That signal fires only for a real click or keyboard activation. An accessibility Toggle action flips the checked state without any click, so `_toggle` is never called. The box then says one thing and the controller's tags say another. I am switching both connections to `toggled`, which fires on every change of the checked state, however it comes about.

The catch is that `toggled` also fires for programmatic changes. `_sync()` calls `setChecked` on `_multi` and on every entry in `_triggers` from `_controller->_has(...)`. Without guarding, each sync would call back into `_toggle`, and that could re-enter `_sync` or mark the skill as edited when nothing changed. I wrap each of those `setChecked` calls in a `QSignalBlocker` scoped to that one widget. That way only the sync write is muted, and the chips and save/spinner updates are untouched. This seems cleaner than tracking a "syncing" flag, and it needs no early-return comparison like the drawer's MCP switch uses. That switch has to snap back to server state, but here the checkbox state simply is the wanted tag state.

Edge cases: a real click still works, because a click toggles. A `setChecked` to the same value emits nothing anyway. Tests should show three things. Toggling a trigger box programmatically, as an accessibility action would, adds or removes its tag. A click still does the same. Calling `_sync` after the tags change updates the boxes without calling `_toggle`. It is probably worth checking whether other sheets still use `clicked` in the same way.